The tests pin the RK4 weight table by its raw bit patterns. That ties them to how the weights are stored rather than to what the integrator produces. We want the tests to check observable behaviour instead. One SEIR step from the default rates should still be reproduced exactly, to the last bit, so that any change in the weights or in the order of operations is still caught.

Right now there is a standalone test that compares bits_of(rk4_weights[i]) with four hex constants. Separately, SeirStep.OneStepFromTheDefaults checks each compartment with EXPECT_NEAR and checks the total with a 1e-10 tolerance. So the only exact check on the weights is on an internal table. If someone reorganises how the weights are held, that test breaks even when the results are identical. If someone reorders the arithmetic, the tolerance checks on the step itself would probably still pass.

I want to drop the table test and fold exactness into the step test. After one step from set_default_rates, I will assert the exact bit patterns of y[0] through y[3] alongside the existing near checks. I keep the near checks because they show the values are plausible, and the bit checks fix them completely. A comment will note that the stored weights are 1/6 rounded up, not 1/6, and that this and the order of operations show in I. The expected bits have to come from the current implementation. They should also hold on the Windows build, though that still needs a look. The data-line formatting tests elsewhere are being reworked in the same spirit, toward observable output.